The batch tool gives no feedback while it makes web-size copies of the photos. On a large gallery this step can take a long time, and the terminal stays silent. When stderr is a terminal, the batch run should show a live count of pictures done out of the total, the same way it does for thumbnails.

The run now calls a view hook, ShowWebPictureProgress(done, total), while it makes the web-size copies. After the step ends it calls the hook once more with (0, 0). The base RunView leaves this hook empty, so the batch view has to override it: declare it in the header and define it here. I want a single line that is rewritten with a carriage return. The comment says this matches how the thumbnailer reports its own progress, so the output looks the same.

There are edge cases. If stderr is not a tty, for example when it is redirected to a log, the function writes nothing, so logs do not fill with carriage-return noise. I also return early when total is zero. That skips the closing (0, 0) call. When done reaches total, a newline finishes the line. I flush after every write so the count updates live. A test should check that (0, 0) prints nothing and that a non-tty stderr stays silent.